The device's USB identity (bus USB, vendor 0483, product 5740) is spelled out as string literals in two places: the automatic port search and the `ports` command, which marks matching devices as ours. If one copy changes and the other does not, "auto" and `ports` disagree about which device is ours. The identity should be defined once so both places always agree.

Right now ResolvePortChoice calls DetectPort with literal "USB", "0483" and "5740" when the choice is "auto". CmdPorts separately passes the same three literals to DeviceMatches to decide whether a listed device is ours. Nothing ties the two copies together. I'll move the three values into named constants in the anonymous namespace of the cliport source and have DetectPort use them. I'll also add a small IsDevicePort(TSerialDevice) that wraps DeviceMatches with those constants, so CmdPorts doesn't need to see the raw values at all. Exporting a predicate seems better to me than exporting the constants, because the `ports` command only needs a yes/no answer.

Since IsDevicePort takes a TSerialDevice in the header, the cliport header has to include link/portdetect.h. The source file can then drop its own include and rely on the header's. I'll also document the identity next to the declaration. Behaviour should stay the same. A test should check that IsDevicePort accepts a 0483:5740 USB device and rejects a different vendor or product. It should also check that "auto" still finds the same device under a fake sys root.